The piano roll only ever shows the last saved and converted score. While the box holds unsaved typing, the roll still shows the old music. Its line highlights and clicks map through the file's line tags, so they drift from what is in the box, and playing from the roll plays the saved file. The time and tempo readout also disappears whenever the roll is hidden, even while music plays. The roll should follow the box's text shortly after typing pauses, except for large scores, which update at a save. The readout should show during any playback.

Right now `Rebuild` returns unless `m_notes` has records, and then reads the roll from `kScoreMidiFileName` with the playback's event lines. Cursor and selection highlights go through `ScoreLineOfBlock`, and clicks go back through `BlockOfScoreLine`, both working on the saved file's tagged lines. The root cause is that the roll has one source, the file's conversion, while the view can now convert the box's unsaved text in memory through `MusicShown`. Nothing asks the roll to use that. Nothing tells it the box changed, either: it only goes stale in `OnConverted`.

I'll make `Rebuild` take the same music that play-from-cursor uses. It calls `MusicShown()` and checks `TableOf(music).HasRecords()`. It reads `ReadRollFromBytes` when there is box music and the file otherwise, and it records `showsBox_`. Line mapping then goes through the view's `LineOfBlock` and `BlockOfLine` with that flag, so box lines are simply block plus one. `MusicShown` returns null when the box matches the file, and also when memory runs out, so the roll falls back to the file. Reusing this path keeps the roll, the play-from-cursor command and the save logic in agreement on which music counts. A second conversion path inside the link would be one more place for them to diverge.

To follow typing I'll connect `textChanged` to a single-shot timer of 300 ms, so each keystroke restarts it and the roll converts only after a pause. On timeout the roll is marked stale and rebuilt only if it is shown. A hidden roll still catches up in `Show`, because it is stale. Large scores would convert on every pause and stall the window, so `OnBoxEdited` starts the timer only when `m_scoreText` is smaller than `kConvertAsideBytes`. Above that size the roll waits for a save's conversion.

`Play` has to play what the ruler shows. It calls `Rebuild()` first so `showsBox_` is current, then passes `MusicShown()` to `PlayWith` when the roll shows the box. Without that, the roll's ticks and the played file could differ.

The transport label has two problems. `ShowPosition` bails out when the roll is hidden, and `Show(false)` hides the label outright. `TransportText` also takes its tempo from `pane_->Model()`, which is wrong when the pane is hidden or shows different music than the one playing. I'll let `ShowPosition` always run, setting the pane's playback only when the pane is shown, and keep the label visible whenever there is a current tick. Tempo comes from a separate `Timing()` model. It reads only the tempo map, from `playback_.LatestMusic()` bytes or from the file. It is cached against that shared pointer and refreshed when `OnConverted` sets `timingStale_`. Reading just the timing avoids building notes for a hidden pane. The header needs `QTimer`, `<memory>` and the roll model include.

Tests should pin down several things. Typing in a small score updates the roll once, about 300 ms after the last keystroke, and a large score does not update until a save. While the box differs from the file, a highlight and a click land on the box's own lines. Playing from the roll plays the in-memory music. The time and BPM label shows while playing with the roll hidden, and it follows the tempo of whichever music is playing. It also updates after a new conversion replaces the file.